Parts can now be clipped by another part's mask and drawn with blend modes, but the fuzz harness never looks at a clipped part. It reads meshes only for "cape" and "head", so nothing checks what the library returns for a masked part. A masked part's mesh should always come back as a whole triangle list, with a vertex count divisible by three, on every instance and every frame, including while cross-fading. The harness should cover a clipped part of the base model and catch any frame where this fails. Otherwise a clipping bug would slip through fuzzing unnoticed.

Today `Exercise` receives motion names, expression names and part names. For each frame of the fixed dt sequence, and for both instances (`a` cross-fades, `b` is scaled and half transparent), it reads each part's mesh. It first asks for the count with a null buffer, then reads into an eight-vertex array, and requires the count to be non-negative and the two reads to agree. `FuzzLoadedInto` passes only "cape" and "head". So no part that uses "clip" is ever read, and nothing about the shape of its mesh is checked.

The property I want is narrow. If a part names another existing part as its clip, the vertices `Anime_GetPartMesh` reports must form a triangle list, meaning the count is a multiple of three. For unclipped parts I keep only the existing checks, because their meshes are not held to that rule here. To know which parts are clipped, `Exercise` needs the model text. I'll give it a fourth argument, pass `kBaseModel` from `FuzzLoadedInto`, and add "eye" to the part list, since that is probably the clipped part in the base model. A small helper, `IsClipped`, parses the JSON with `kivanime::ParseJson` and takes the "clip" of the last part with that name, in line with how the other helpers treat repeated names. It returns true only if that clip is non-empty, differs from the part's own name, and matches some part's "name".

I could ask the library whether a part is masked, but the C interface seems to have no such query. Reading the model text keeps the test independent of the code it is checking. A part that is missing, or whose clip names no part or names itself, counts as unclipped. That means the check is never applied to configurations the loader probably ignores. A count of zero passes, because zero is divisible by three. I compute the flags once, before the frame loop, because the model text does not change between frames.

The new `Check` sits next to the existing count check, inside the per-part, per-instance loop, with its own message about a masked part's mesh not being a triangle list. Because the parts loop has to index the flags vector, it becomes an index loop. Everything else in the loop stays as it is.